The web page has no way to lay out the main and companion windows itself. In a browser no window manager frames them, so the page needs each window whole, with a small gap between them, scaled to the viewport (larger or smaller than designed) and centred. It should also know when turning a tablet or phone would show the windows noticeably larger, so it can suggest turning.

Today PlaceTogether places the two windows inside a desktop Area. It leaves room for frame margins, picks side by side or one above the other, and never scales above 1, because its fit is clamped to 0..1. A browser page is different. It has the whole viewport, there are no frames, the companion carries the page's own title bar (PageTitleBarHeight), and the windows want a visible gap between them. I will not write a second copy of the beside-or-below choice. Instead I will pull it into a shared helper that takes a gap and a largest scale. PlaceTogether then passes a gap of 0 and a largest scale of 1, and PlaceInViewport passes PageWindowGap and no practical cap. It then centres the whole arrangement, or the main window alone when the companion is closed.

TurnToEnlarge compares the scale in the current viewport with the scale in the same viewport with width and height swapped. It suggests a turn only when the ratio reaches WorthTurning, 1.25. The wasm exports and the JSON writers for placement and turn words also need adding. Tests should pin down the scale for common devices, that each window stays inside the viewport, that the gap is the scaled gap to within a pixel, that the placement is centred to within a pixel, and which turn is suggested: an upright iPad without the companion, for example, is told to turn sideways.